Formatting dates through a TextLocale is slower than it needs to be. Every call to appendDate walks the whole token list of the date pattern, even though most real-world patterns are simple fixed-width ones such as dd.MM.yyyy or yyyy-MM-dd. When large amounts of data with date values are converted, this per-token work adds up. Dates should be written noticeably faster for these common fixed-width patterns. The output must stay byte-for-byte identical to what is produced today for every pattern and every date, including unusual patterns and out-of-range values.

Today appendDate builds its output through a ShortText wrapper around the output string. For each call it loops over date_ and switches on every token kind to emit literals and numbers. For a pattern made only of two-digit day, two-digit month, four-digit year and literals, the shape of the result never changes. Only the digit positions differ from one call to the next, so rebuilding that shape each time is wasted work.

My plan is to do that work once, in the constructor. After date_ has been parsed and asciiOnly_ computed, I walk the tokens. I build a template string with zeros where the digits go, and I record the offsets of the day, month and year. The template only counts if the pattern contains nothing but Day2, Month2, Year4 and Literal tokens, and each field appears exactly once. It must also fit in a small fixed stack buffer of 64 bytes. If not, the template is cleared, and an empty template means "use the general loop". Literals are copied as raw bytes, so non-ASCII separators still work. The new template and offset members go in the class declaration.

At format time, the fast path runs only when the year has exactly four digits (1000 to 9999) and month and day are each between 0 and 99. Under those limits the fixed-width digit writes cannot change the output. Anything outside them, such as years below 1000, goes through the old loop, so no behaviour is redefined. I copy the template into a stack buffer, overwrite the digit slots, and append once. I could have special-cased inside the token loop instead, but that would keep the per-token cost I want to remove. memcpy probably needs <cstring>, which I still need to check is included.

Tests should compare the fast and general outputs across several patterns and literal separators. They should cover the year bounds 999, 1000, 9999 and 10000, and day and month values near the limits. They should also confirm that patterns with a repeated field, any other token kind, or a template longer than 64 bytes still format as before.